The help text and About strings are hard-coded. The help pane that opens at startup is always in Russian. The About caption, the About text and the purpose line are always in English. Nothing goes through Qt's translation machinery, so a user who picks another interface language still gets this fixed mix. The help, the About caption, the tagline and the purpose line should have English source text that can be translated like the rest of the interface. They should follow whichever language is installed, and the forum address should still appear at the end of the help.

Today HelpLines builds its list from QStringLiteral entries written in Russian. The heading is "Краткое описание" and the last entry appends product::Forum by concatenation. AboutCaption glues "About " to product::Name. AboutText and PurposeLine return English literals. None of this is visible to lupdate, and none of it changes with the installed translator. Other parts of the program are being moved to tr and QCoreApplication::translate at the same time, so this file would be the odd one out: a Russian help block inside an otherwise translatable interface.

The fix has two parts. First, the source language becomes English, so the Russian text becomes a translation rather than the source. Second, every string goes through translation at the moment it is asked for. The dialogs code is doing the same thing, turning its filter constants into functions because the language is installed after the program starts. A static QStringList of translated strings would freeze whatever language was active when it was first built, so it is no good here. I keep the raw help lines in an anonymous-namespace array of const char* marked with QT_TRANSLATE_NOOP under the "HelpText" context, which lets lupdate extract them. HelpLines then loops over the array and calls QCoreApplication::translate("HelpText", line) each time. There are no QObject subclasses here, so translate with an explicit context fits better than tr.

The forum line keeps its URL outside the translatable text. A %1 placeholder goes in the string, and after translation I apply arg(product::Forum) to the last element. That stays correct only while the forum line is last in the array, so a comment should say so. The caption becomes "About %1" with arg(product::Name), which lets translators move the name if their grammar needs it. AboutText keeps the name and the "  -  v1.1   \n" part untranslated, and only the tagline is translated. The tagline no longer contains its trailing newline, so translators never have to keep one. A u'\n' is added outside the translated string before product::Site. VersionLine stays as it is, since it holds no words.

The English wording needs care so the help says the same things it does now. The program reads the jar directly and nothing needs unpacking. Translations live in Game.rus. Save writes Game_ru.jar and Game_ru.jad, and the original jar is untouched. Ctrl+Enter and Tab work as described. The list still has exactly eleven entries: the heading, nine numbered lines, and the "A." forum line. Because the translator may not be installed, the English strings are what users see by default, so they need to read well on their own.

Anything that still matches the Russian text has to change too. The startup test checks that the memo has 11 lines, that the first line is exactly the heading, that the second line starts with the File->Open sentence, that line 6 mentions Game_ru.jar, and that the last line is the forum sentence with the full forum URL. It also used to check that the word "архиватор" is absent, which confirmed the old hand-unpacking instructions were gone. That check should become a positive one: the first numbered line says "nothing needs unpacking".

The test should pin the English heading exactly and the start of the first numbered line. It should also pin the last line with the URL substituted, which proves the %1 substitution happened and was applied to the right element. Later I would like a check that installing a translator changes HelpLines output without a restart, but the English baseline comes first. Whether a Russian .ts/.qm file with these strings already exists still needs a look. Without one, Russian users would lose their help text.